A nested call to runInTransaction inside a transaction that is already open cannot undo just its own work: its begin fails, and setting the rollback flag does nothing useful. Nested calls should be able to commit or undo their own part without ending the outer transaction.

Today runInTransaction tries to begin a transaction, and when that fails, as it does inside an open one, it still runs the block and ends only what it began, which is nothing. So a nested block that sets rollback leaves its writes in the outer transaction, and the call answers false even when the block did its work. Refusing nested calls is not an option, because helpers that wrap their own work in runInTransaction need to be callable from code that is already inside a transaction. The class already offers startSavePointWithName, releaseSavePointWithName and inTransaction. I plan to check inTransaction first and, when it is true, run the block in a save point. The save point is released on success, or rolled back to and then probably released when the flag is set. The call answers true only when the release succeeds.

Edge cases need care. Save point names must be unique per depth so that deeper nesting works. If the block throws, the work has to be rolled back to the save point and the exception rethrown, with the outer transaction left open. If the begin really fails, the block still runs, nothing is ended, and the call answers false. The comment in the header has to say all of this. Tests should cover several things. An inner rollback must undo only the inner writes while the outer transaction commits the rest. An inner success must answer true. After an inner throw, inTransaction must still be true. Two levels of nesting must both work.